Today a second start of the editor only brings the first window forward and throws away the files it was given. Double-clicking a picture in a file manager while the editor runs therefore opens nothing. The instance lock is also per user only, so a user logged in on two displays can never get an editor on the second one. What I want is one editor per user and display. A second start on the same display should hand its files to the running editor, open them there (missing ones are reported as usual) and end. A start on another display should get its own editor.

Right now TSingleInstance derives its key from the user id alone ("GlyphforgeMutex-" plus getuid). SignalRunningInstance connects to the local server, writes a fixed "raise\n" line and reports success. The listener checks whether the incoming bytes start with that word and emits RaiseRequested. main() passes nothing along and returns 0, so the arguments of the second start are simply dropped. Because the key ignores the display, a start from a second X or Wayland session of the same user reaches the editor on the first session and quits. The user sees nothing, since the raise happens on a screen they are not looking at.

For the key, I plan to build it from the user id plus a display identity read from the environment: DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. These values can contain any character, and the socket name has to stay short and plain. So I hash the three, joined by newlines, with SHA-1, keep 16 hex characters and append them to "GlyphforgeMutex-<uid>-". The separators keep "wayland-0" as an X display apart from "wayland-0" as a Wayland socket. An empty runtime dir also gives a different key from a set one. KeyFor is static, so the tests can check it directly.

For the message, I drop the text line and send a tagged QDataStream: a version tag followed by a QStringList. A line protocol would break on file names containing newlines, and a stream handles spaces and non-ASCII without trouble. The receiver works in another working folder, so the sender makes each path absolute first. Launchers often pass file:// URLs, so FilesFromArguments turns local file URLs into paths and leaves other arguments alone. With two thousand files the message is larger than one socket write, so the reader has to collect data until a whole message has arrived. It then emits OpenRequested with the list, and RaiseRequested as before. The sender should report failure if the bytes do not get written, and should wait for the disconnect so the data is not lost when the process exits.

On the form, the wiring moves out of main() into an AcceptHandOver method. Opening files gets its own routine shared with showEvent. Files that arrive before the window is shown go into startupFiles_ so they are not opened too early. A missing file goes through LoadImageFile and should show the same "opening failed" message as a command-line start. main() computes the file list once and uses it both for the hand-over and for SetStartupFiles.

Separately, when the settings folder cannot be written, the editor should say so once, over the main window, and keep running. I'd put this in a CanWriteSettingsFile / WarnIfSettingsCannotBeSaved pair. The check has to treat a missing folder that can be created as fine, and a path below a plain file as not writable.

The tests should cover these points. An empty hand-over raises and opens nothing. Odd names and a relative name arrive as absolute paths, and a large list arrives intact. The key table changes with each component and always stays alphanumeric with dashes. File URLs become paths. A real form opens a handed-over file and reports the missing one. The settings warning fires exactly once for the unwritable case. Finally a process test runs the built editor offscreen on two fake displays: the second start on display A ends with exit code 0, while a start on display B keeps running. That test has to retry until the first editor is listening.